The test helper that describes a fake camera is called a "spec". That name is vague and reads like a test specification, which is confusing next to test code. I want the helper and its uses renamed so it clearly reads as a description of a fake camera the machine lists.

The lens-choice tests build their `cameras` tables out of `test::FakeCameraSpec` entries. Each entry holds an id, a device type, switch-over factors, a field of view and whether making input works or starting fails. `FakeCameras` turns each entry into a `CaptureDevice` and, for entries that can make input, installs a producer factory. In a test file "spec" is ambiguous, because it suggests a test spec rather than the description of a listed camera. I am renaming the struct to `FakeCameraDescription`. I am keeping it a plain struct with the same fields, so the aggregate initialisers in the case tables should compile unchanged, and only the element type of the two `cameras` vectors changes here.

In the helper, the constructor parameter becomes `descriptions` and the loop variable becomes `camera`. The lambda captures `camera` by value, as it captured `spec` before, so lifetimes are the same. Other test files that use the old name probably need the same rename, and I still need to check for those. There is no change in behaviour, so the existing cases should pass as they are, and no new test is needed.